Every test suite that needs a factory writes its own: the shared test header carries a factory and machine that only the factory-dispatch test uses, while the ping-pong and event-table tests each repeat the same "give every application message that names no machine a fresh one" logic. The shared header should offer one reusable factory, templated on the machine type, that any suite can use. The dispatch test's scripted machine and factory should live with that test. Dispatch behaviour under test must not change.

Today the shared header defines ScriptFsm and ScriptFactory. ScriptFactory fills itself with ScriptFsm machines (four by default) and overrides _facMsgPrc. For MSG_APP and MSG_CHECK_RELATION it calls `route` if set, and otherwise allocates a node and returns PRC_NEW_FSM. It also records inner events and exposes regFsm and _sendInnerEvent. The ping-pong suite has its own PingPongFactory that does the same allocation for types from MSG_PING up. OneFactoryTest takes the factory type and a count. So the generic part is duplicated, and the scripted part sits in the wrong place.

I am replacing the header's factory with MachineFactory<M>. It builds `count` machines as M(this, args...) and allocates a machine for MSG_APP or any type at or above a shared first-application-type constant. Other types fall back to Cfactory. Here, I move ScriptFsm unchanged into this test file and rebuild ScriptFactory on top of MachineFactory<ScriptFsm>. The test-only hooks stay with the class: `route`, the recorded `inner` array, and the re-exposed protected members. The `route` hook now applies only to MSG_APP, and everything else goes to MachineFactory's _facMsgPrc. That shift means MSG_CHECK_RELATION no longer gets the scripted path. Whether it now reaches Cfactory or the allocating branch depends on its numeric value. I still need to check that no test in this file sends it and relies on the old handling. ScriptFactory also stops naming itself, so GetName reports "MachineFactory". I should check that nothing asserts the old name. The fixture loses its count parameter, so I also need to confirm it still builds four machines and that NewFsm and the end-of-test kill loop still match.

I prefer a template with forwarded constructor arguments over a base class with a virtual "make machine" hook. A virtual hook can't be called from the base constructor, and PingPongFsm needs an extra Stats* argument that the variadic constructor carries without fuss. I keep `route` as a std::function rather than a separate subclass per test, because tests set it inline. That is why <array> and <functional> move into this file.

One small cleanup in the saved-message replay test: the conditional check on `post` becomes an unconditional EXPECT_EQ that compares c.post with itself when c.post is negative. The check keeps its meaning, but the assertion now always runs. The tests themselves should pin down that dispatch counts are unchanged. That covers the pre, processed and post hooks, held and saved counts, and every buffer returning to the pool at teardown, now that routing goes through the shared factory.